The writer now compresses streams that the source stored without a filter. Because of that, the canonical text used to compare a source with its written output no longer matches. The written stream gains a /FlateDecode filter and its stored bytes differ, even though a reader sees exactly the same content. The comparison should treat two streams as equal when their decoded data and their other dictionary entries agree. Genuine differences must still be caught.

At present `Canonical` prints each stream's dictionary through `Dictionary` with `/Length` dropped. It then appends up to 256 bytes of `getRawStreamData()` and the raw size. An unfiltered source stream therefore prints its plain bytes and no `/Filter`. The same stream after writing prints deflated bytes, a different size and `/Filter /FlateDecode`, so the two never match. The writer only deflates when `/Filter` is null or an empty array and there is no `/DecodeParms`. So streams whose filter is absent, empty or exactly `/FlateDecode`, with no `/DecodeParms`, are the ones that can look different while reading the same. For those streams I decode with `qpdf_dl_generalized`, and I drop `/Filter` from the printed dictionary so both sides agree. I mark the output with " decoded " rather than " stream ", so a decoded dump is never confused with a raw one.

I decode only within that narrow set instead of every stream. Other filters, such as image codecs, or decode parameters would be rewritten lossily or not at all, and for them raw comparison still works. If decoding throws, I fall back to the raw bytes and keep `/Filter`. I add a `decoded` parameter defaulting to false, so the other `Dictionary` callers are unchanged. A test should write a long unfiltered content stream and check that canonical texts match. It should also check that changing one byte of the decoded data still makes them differ.